The emulator's control socket can already stall, cut, delay and hold fingers, but tests have no way to make the fingerprint application firmware send odd or damaged answers. We need to be able to ask for a single answer with a wrong length high byte, and an index-table page that comes back short. We also need a version request first answered by a stray id list, an enrolment that fails at a chosen late stage, all enrolment-finish reports arriving in one chunk, and overwriting an occupied slot refused or allowed. Without these, the host driver's handling of real-world sensor quirks cannot be tested.

The control command handler in run_command matches each word against the known commands, checks the argument count, and forwards to app_. Everything else goes to usage or Reply::fail. The help_lines table lists each command's syntax. The firmware object is getting new one-shot and toggle hooks: corrupt_length_next, set_enroll_burst, fail_stage, short_index_next, version_idlist_next and set_refuse_overwrite. The client library is getting matching methods that send "corrupt-length-next", "enroll-burst on|off" and so on. So the socket side has to parse those words and pass them through, and the help table has to list them so that a user can find them.

I parse every command the way the handlers around it do. For corrupt-length-next the argument is optional. With none it defaults to 0xef, the same default the client uses. With one it goes through parse_hex_byte, so both "12" and "0x80" work, as the parameterised test expects. enroll-burst and refuse-overwrite take the same on|off argument, so I share one branch and build the usage message from the command word. Their defaults differ, though: refuse_overwrite_ starts true in the firmware. fail-stage accepts only stages 4 to 6 and codes up to 0xff, and that bound matters because both values are cast to uint8_t. short-index-next caps N at 31, since the full index page answer carries 32 bytes after the confirm code. version-idlist-next bounds both slot values to 0xff before casting.

Any wrong argument count, or any out-of-range value, has to yield a usage failure and must not set a half-applied fault. Tests should pin down several things. The length byte has to land at offset 7 of the next answer only. The short index answer has to stay a valid frame for N of 0, 1, 5 and 31, and then recover to the full 33-byte payload. The id list has to come before the version answer exactly once. The overwrite refusal has to follow the default and each setting.